Our translations sometimes give two different buttons in one window the same caption. In German, for example, "Insert row" and "Paste row" can both end up as "Zeile einfügen". The user then cannot tell which button does what. The existing text-fit test only checks that each caption fits its control, so it misses this. We want the test suite to fail whenever two visible buttons in the same window show identical text. The check should cover every language and every window the fit test already covers, and the failure should name the clashing buttons.

Tst_Text_Fit already has a data-driven test, Every_Text_Fits_Its_Control. Each row gives a language and a window index. The test builds a program folder for that language with Make_Program_Folder, starts TFZivizazidaeFirmWare behind Scripted_Dialogs, and opens the window through Windows(). It then shows the window, waits for exposure, and checks that each caption fits. Nothing in it compares captions with each other, which is why duplicate translations slip through.

I'll add a second slot that reuses the same data function. Its _data slot simply calls Every_Text_Fits_Its_Control_data(), so both tests always walk the same languages and windows and there is no second table to keep in sync. The body sets up the window exactly as the fit test does. It then goes through findChildren<QPushButton*>() and keys a map by caption, normalised with Plain(...).trimmed(). Plain probably strips mnemonic ampersands, so "&Save" and "Save" count as the same caption. I skip buttons that are not visible within the window, because hidden buttons never confront the user, and I skip empty captions, such as icon-only buttons. Each clash is recorded with both objectNames and the caption, and all clashes are reported together through QVERIFY2 rather than stopping at the first.

I also assert that the map is not empty. Without that, a window that shows no buttons, or a lookup that finds nothing, would pass without checking anything. Possible catch: some windows might legitimately have no visible push buttons, and that assertion would fail for them. I'll need to look at the window list. The test should catch a repeated caption within one window, and it should not flag the same caption appearing in two different windows.